The allocation tests check that processing does not allocate with the processor in steady use and with the window open. No test checks the case hosts exercise most: automation moving parameters while audio runs. Smoothed gains, pans, mixes and EQ gains that keep changing, with zone effects on, could take paths that allocate on the audio thread, and nothing would catch it. I want a test that moves every parameter at every block, in every latency mode, and requires zero allocations from processing itself.

The existing tests use CountAllocations, which sets the global counting flag and resets the counter, and countBlocks, which runs a number of blocks over a cycle of sizes. Every allocation on the counting thread is recorded. The gap is that parameters stay still. Code that recomputes filter coefficients or retargets smoothers when a value changes never runs, so an allocation hidden there goes unseen.

In the new test, for latency modes 0, 1 and 2, I build a VarelleProcessor with zone_fx_enabled set to 1 and prepare it for 2 channels and 512 samples. I collect every RangedAudioParameter except zone_fx_enabled, so the effects stay on. In the per-block callback of countBlocks I write all of them with setValueNotifyingHost. Every 50th block jumps to a random normalised value, and the other blocks drift by up to ±0.025, clamped with jlimit, so I cover both sudden jumps and slow moves. A fixed mt19937 seed keeps the run reproducible. Block sizes cycle through 512, 100 and 1024 for 300 blocks.

On a real host these writes come from another thread, and setValueNotifyingHost may allocate through listeners or notifications, which is not the audio path's fault. So I need a small RAII guard that turns counting off for the writes and then restores the previous state. That guard remembers the prior flag rather than forcing it back to true. The test should pin down a count of exactly zero, and its message should name the latency mode that failed.